The log sink test file carries its own anonymous-namespace helpers for reading a file and building a temp path. Only one test uses each of them, and only once. This adds indirection to a small test and makes the suite look like it has shared file utilities when it doesn't. The test should read directly, with the path and the file read written where they are used.

Right now the file defines two helpers in an anonymous namespace. ReadFile opens an ifstream and copies its rdbuf into a stringstream. TempPath builds "/tmp/vsu_logsink_" plus the pid, an underscore and a given name. The only caller is LinesBelowTheMinimumLevelAreDroppedUntilReset, which uses TempPath("reset.log") and then ReadFile once. Some of the other changes going in alongside this one also trim test support code, so this fits that direction. I'll drop the namespace and write the path inline as "/tmp/vsu_logsink_" plus the pid plus ".log". No other test names a file, so the per-name suffix isn't needed. For the read, I'll stream a temporary ifstream's rdbuf into a local stringstream right at the assertion. The includes for fstream and sstream probably stay, since they're still used.

The test's behaviour has to stay exactly as it is. It removes any stale file first, asserts SetFile succeeds, logs at level 3, calls Reset so the sink lets go of the file, then checks that "INFO visitor progress after reset" is present and removes the file. The pid in the path still keeps parallel test processes apart. If another test in this file later needs a file, it must use a different path rather than this one.